When an adjective and noun are joined into one dictionary term, only entries coded as adjective-noun terms are found. Phrase headwords whose first sense is a noun (железнодорожный вокзал, Ближний Восток, Bliski Wschód) are missed once they are declined, so they translate word by word. Capitalised names are also missed because the word text is kept in lower case. Such phrases should be joined in every case, names included. Idioms (белая ворона) and pairs with an everyday adjective of size, colour or age (на малых экранах) should not be joined this way, because they are usually meant literally.

JoinAdjectiveNounTerms builds a singular and a plural nominative form of the pair and asks IsTermEntry whether the main dictionary holds that headword. IsTermEntry accepts an entry only if it is found exactly, is not NoPriority, and its first sub-record has senses and a code starting with ",". A phrase headword carries code 99 in Russian or 79 in Polish, so a declined железнодорожном вокзале never matches. It falls apart into two words even though the dictionary has the phrase. I want IsTermEntry to become TermEntryKind, returning None, Term or Phrase. Phrase means the first sub-record has the phrase code and its first sense has a code that WordClassOfCode classes as a noun in the target language. That first sense is the one the translation uses, so it decides.

Accepting every noun phrase would be too broad. An idiom like белая ворона or czarna owca is meant as the idiom only in its fixed form. I will reject a first sense whose Suffixes, Extras or Prefixes carry a figurative label (przenośnie, frazeologiczny, żartobliwie, ironicznie). Whether the fixed form is still matched somewhere else needs a look. Pairs with a plain adjective of size, colour, temperature, age or worth are a separate problem: на малых экранах means small screens, not television. For these I keep a short list of lemmas in each language. When the adjective is on the list, a Phrase entry is refused but a Term entry is still accepted, so the rule tables behave as before. Russian lemmas may carry a stress mark, so I fold accents before the list lookup.

Capitals need attention. Word text is stored in lower case, and the capital is recorded in CapitalisedSource, EachWordCapitalised or AllCapsSource. The current check, StartsUpper(Text) or SentenceStart, misses most real capitals. I will treat a word as upper-case if any of those marks is set. A capital on the first word, away from the start of the sentence, marks a name (Чёрное море), and names skip the quality-adjective refusal. When both words are capitalised I also try CapitalizeEachWord on the candidate, because the analysis gives the noun of Ближний Восток in lower case. I try it only when it differs from the plain form.

A mnemonic mark such as _столе must never end up inside a joined word. If the joined text of the pair contains an underscore, I skip the pair.

This matching depends on the dictionary build. At the moment the build leaves capitalised phrases like Каменный Мост uncoded. The equivalent coding has to look up a name's words as common words, falling back to a proper-noun lookup ("pn") for a capitalised noun with no common-noun code. It should leave whole any name whose words run past the noun. It should also lower-case the code word in the check and accept soft-stem Polish adjective lemmas (wschodni). Without that, Ближний Восток would not carry the noun code that IsNounPhraseEntry looks for.

Tests should check the following. A declined железнодорожный вокзал joins. A non-figurative, non-quality phrase joins in the plural, where the dictionary has that form. Белой вороной stays two words. На малых экранах stays two words, while a comma-coded term with the same adjective still joins. Чёрном море joins as a name. Ближнем Востоке and Bliskim Wschodzie join through the each-word capital form. A quality adjective at sentence start is still treated as a quality adjective, not a name. A pair containing an underscore is left unjoined.